When the quorvo window closes, its download list is lost, so the next run starts with an empty download page. The window should bring back the previous run's list, showing each row as it stood. Nothing should start downloading until the user presses start. If the kept list cannot be opened cleanly, the user should be told.

Right now the window's run() builds AppServices from only a ConfigStore and the ServiceEndpoints, so the queue lives and dies with the process. AppServicesOptions now has a queueStore path and a restoreQueueLater flag, and queueStoreFile() says where the list is kept. So the window sets queueStore to queueStoreFile() and asks for the restore to be deferred. I don't restore at construction, because that would fill the list before the window exists. Restoring after show() lets the first frame appear and lets the download page, as the queue's listener, hear the rows. That is what window.restoreKeptDownloads() is for. It is probably a thin call into services.restoreQueue().

After that, if queueNotice() is non-empty, I print it to stderr with a "quorvo:" prefix, as quorvo-cli prints its own but without passing it through printable(). Edge case: a quorvo-cli resume may hold the list already. The window probably just doesn't restore then, and that needs a check. A test should cover a kept list with finished, failed, half-transferred and waiting rows. It should check that they show with their statuses, that a partial .tmp shows as a percentage, and that nothing starts on its own.